Today, when the student closes the program or it stops unexpectedly, anything typed in the answer box since the last recorded response is lost. The student should find their in-progress answer waiting again on the next start. The typed answer should be kept as a draft shortly after the student stops changing it, without firing on every keystroke. Closing the window with its close box or system menu should count as the student quitting, just as "quit program" does. A desktop session ending should not count as quitting, so that the answer being typed is kept for the next start.

The control table now wires only clicks, one repeating circle timer (tmr_pend_exp at 15 ms) and the load. Text boxes have no change handler, and closing the window has no handler of its own. In the Qt window, closeEvent just calls form_->close(). Nothing reacts to the student typing, so there is no point at which the answer box's text could be saved as a draft.

I want the table itself to describe the new wiring, so both front ends build from the same data. I'll add a change Wiring to ControlLayout, defaulted to empty, and set it only on txt_answer, with txt_answer_Change and OnError::Message. A second timer, tmr_draft, at 2000 ms, debounces the saving, and its tick is tmr_draft_Timer, also with OnError::Message. I could have made the change handler write the draft directly, but that writes on every keystroke. Reusing the circle timer would mix two unrelated cadences. So TimerLayout gains a oneShot flag, defaulting to false, so kTimer keeps ticking as before. Each front end then honours the flag: Qt through setSingleShot, Win32 by disabling the timer before the tick is handed on. For the close box I'll add kClose = {Form_Close, OnError::EndProgram}. Ending the program matches what "quit program" does.

Edge cases: the change event must fire only for the student's edits, not for text the operations set. Otherwise loading a question or clearing the box would write a draft, so the front ends must filter those out. The close of a session ending must not run Form_Close, so it goes through Form::close(), which runs no handler. In Qt that means listening for commitDataRequest. A change handler on a control that has no change event should fail loudly at construction. The draft timer's own write failures are reported by its handler, which is why its policy is Message and not EndProgram. Controls also gains the draft timer, so the form code will need a look.

Tests should pin down four things. Only txt_answer has a change handler, with Message. kClose points to Form_Close with EndProgram. kDraftTimer has its name, 2000 ms, oneShot, and its tick and policy. kTimer stays not one-shot.